Right now bl_sparse_syrk skips the dense border columns. It ignores the dense pointer in sparse_res_data, so callers cannot get the products of each block row with the dense columns out of the same pass. We want the symmetric product to fill in the dense border as well. It should work in both the packed and the direct paths and give the same sums in each.

Today bl_sparse_syrk walks the block rows and adds alpha·A_r·A_cᵀ into the packed tile for the row's length*bs sparse columns. In direct mode it works from a transposed copy of A. The header comment on the dense member says it is not used here. Block rows whose clipped column count is zero get skipped with an early continue. A matrix with a dense border therefore loses the A_r·Dᵀ contributions. I'll treat dense as dense_cols rows of K values with stride lda and add alpha·A_r·Dᵀ right after the length*bs sparse values in each row of the tile. Every row stride must then leave room for length*bs + dense_cols values. In direct mode D gets transposed alongside A, so both products go through the same fast_gemm flags. The early continue has to turn into a guard around the sparse product only, so that rows with no sparse columns still get their border. Nothing reads extra_rows, and the comment should say so.

The existing test should run once with dense null and once with dense set. It needs a wider row stride and has to check every column of each row: sparse entries, border entries, and untouched padding left at the initial value. It must do this for both direct settings, and the clipped last block row should still get its border.